This source file does not match the project's formatter style. Running the formatter over it rewrites several places: the long help descriptions that wrap across lines, and one line in the overlay's pixel-copy loop that runs past the column limit. Each time the file is touched, these formatting changes get mixed in with real edits. The file should be formatted exactly as the formatter leaves it, so that a second run changes nothing. The help text users see and the overlay's drawing must stay exactly the same.

In `helpSections()`, the entries for Space, R, Modes and Notes put the key and the start of a two-part description on one line, then continue the second literal under the opening quote. In `HelpOverlay::present`, the declaration of `row` from `image->data()` plus the stride offset is one line that runs past the column limit. The formatter does not accept either layout. For a braced pair whose second element has to wrap, it puts the key on its own line and the adjacent string literals on the lines under it. For the long initializer, it breaks after the `=` and indents the continuation.

I want the formatter to produce this layout rather than hand-tuning a wrap of my own. A hand-made wrap would only be undone on the next run, and the goal is a file the formatter leaves alone. The work is whitespace only. Adjacent string literals still join at compile time, so each help description stays one string. The thing to check is that every literal still ends with its trailing space ("control ", "a finger ", "zones along "), so words do not run together after the rewrap. The pixel loop's arithmetic is the same expression on two lines: the `ptrdiff_t` cast, the stride multiply and the premultiplied-to-straight conversion stay as they are.

Other sources in the project probably need the same pass: include ordering, nested ternaries, wrapped D-Bus calls. Those are worth doing together so the whole tree stays stable under the formatter. For this file, the checks are that the build succeeds, that the help overlay shows the same text, and that running the formatter again leaves the file unchanged.